Several public functions in this /proc scanning code have run-together lowercase names, such as scanprocesses, openedforio and commandof. They are hard to read and differ from the snake_case naming used elsewhere. Please rename them to separate their words, keeping behaviour unchanged.

Today the exported helpers are scanprocesses, which builds a Processes snapshot and sets hidepid when the effective uid is nonzero and hidden processes are detected; openedforio, which reads the descriptor's fdinfo "flags:" field and returns true when that field is empty or lacks O_PATH; and commandof, which reads a pid's comm file. The bodies are fine. Only the names are awkward, so I rename them to scan_processes, opened_for_io and command_of. The bodies stay exactly as they are. locks and the anonymous-namespace helpers such as hiddenprocesses keep their names. The internal one is less visible, and renaming it would widen the change for little gain.

This is a public rename, so the declarations in the matching header probably need the same change. Every caller in other translation units and tests will need updating too, or the build breaks at compile time. I'll grep for the old names to catch them all. No new tests are needed. The existing tests should compile against the new names and still pass unchanged, which shows behaviour is preserved.